The scale link only works at the frame level; the session around it is missing. Discovered scales never reach the device search list. Making, failing or losing a link is never reported to the rest of the app, and the user gets no tip. A profile request is answered even when another screen or tab is in front. No screen learns that a weighing has begun. Guest weighing cannot be switched on, so its profile is never sent. I want this session behaviour in place so that the search, connection status, guest weighing and weighing display all work.

Today BLEModel's transport callbacks are almost empty. didFoundPeripheral ignores its peripheral. didConnectPeripheral and didDisconnectPeripheral only reset the receive state, and didFailToConnectPeripheral does nothing at all. sendUserMsg always sends the profile frame for weighedUserID(), which is the test provider or else AppDelegate's currentID, whatever screen is showing. It tells no screen anything. The link access helpers report "not linked" and have no guest mode, because the model has no owner or guest state to reach.

The model needs three things from outside: its owning BluetoothManager for the search list, the current main screen, and the guest screen. I'll hold the manager and the guest screen in QPointers, because neither is owned and either can go away first. For the guest screen I'll also connect to its destroyed signal and clear m_isVistorTest there. Guest mode that outlives its screen would keep weighing user "0" with nobody to show it. I disconnect the old connection whenever a new screen is set. weighedUserID() still lets a test provider win. After that comes "0" in guest mode, then currentID.

Link events go out as notifications. A listener may tear the model down, as postMeasurement already allows for, so postLinkEvent posts and returns whether the model is still alive. Each caller stops touching members when it gets false. On connect I first reset state, then skip a peripheral with no name. If the transport has a connected service, the link is good: I post the success name and dismiss the link display. If it has none, the device is not a scale: I post the failure name, show a tip and drop the link. I keep the peripheral in a QPointer across the post, so a listener that frees it does not leave me with a dangling pointer. Failure to connect and disconnection both show a tip and post the failure name.

Discoveries are ignored while connected or with no manager. Otherwise the manager's peripheralArray is checked by identifier, so repeat advertisements don't duplicate entries, and the new one is appended. In sendUserMsg I resolve the main screen through allControlViewController and dynamic_cast it to ScaleMainScreen. If it is absent or canScale() is 0, the request is dropped and the scale is not told. A failed send still starts the weighing display, since the scale may have heard the frame. Sending can run other code, so I resolve the main screen again before calling theScaleBeginLoading. In guest mode the guest screen is told instead. A guest mode with no guest screen only logs a warning under lcBle.

The header needs the new accessors, the postLinkEvent declaration, the forward declarations and the QPointer members. The doc comments on sendUserMsg and weighedUserID also need to match the new rule. ScaleLinkAccess should then read the real link through AppDelegate's blueManager and bleModel(). That means isConnected, disconnecting the connected peripheral, and getting and setting guest mode, each treating a missing link as "not linked". Whoever creates the model probably has to call setBluetoothManager; that still needs a look.

Tests should cover a profile request with canScale 0: no frame is sent and the scale keeps waiting for a profile. With canScale 1 in user mode, currentID's frame is sent and the main screen is told. In guest mode, user "0"'s frame is sent and only the guest screen is told. When the guest screen is destroyed, guest mode is off and the main user is weighed again. A user with no stored profile gets the empty frame. With no main screen at all, nothing is answered.